Today, `--simulate` starts the simulated drive bus in a single fixed framing and speed. The tool itself starts in whatever was last saved in 通讯设置. When those differ, for example ASCII at 9600 or RTU behind an adapter that echoes, the tool's own discovery on the simulated line finds no drives. The only way round it is to change the remembered settings. What is wanted is for the simulated drives to talk in the framing, speed, parity and echo behaviour the tool remembers. That way discovery finds them and the person's saved settings stay exactly as they left them.

At the moment, when the main program simulates, it calls `sim::StartSimulatedLine(workbook, ui, stdout)` with no line options. The simulated drives therefore use their defaults, whatever the stored `CommSettings` hold. The program does reset `PortIndex` to 0 so that COM1 lands on the bus. Byte mode, baud, parity and echo, however, are left as the person saved them. If those do not match the simulator's defaults, the tool and the drives cannot understand each other.

I could force the stored settings to match the simulator, but that overwrites what the person chose, and the next real session would start wrong. Instead I will have the simulator follow the tool. `sim::LineLikeTool` takes the byte mode, the actual baud rate, the parity letter, and whether echo is removed, so I will derive these from the stored settings with `BaudRate(BaudIndex)`, `ParityLetter(ParityIndex)` and `EchoMode == kEchoRemoved`. The main program gets this call and a printed note that the drives follow 通讯设置, and the usage text for `--simulate` changes to match. The CLI's line options get the same mapping through a `SimulatedLineFor` helper, so both entry points build the simulated line the same way.

The test needs to prove the whole path end to end, not just that the options are passed through. For each remembered setting I start the simulated line using `LineLikeTool`, with `SCOPED_TRACE(DescribeLine(line))` so a failure shows which case broke. I then build a real `AppContext` on `PosixSerialPort` with the bus's device at port 0, store the remembered settings, and connect port 1. Next I answer the node-range question with 1 to 4, run `OnAddNode`, and pump posted UI work until `RunOnePass` reports no more work, with one final drain afterwards.

Drives 1 to 4 must all be present, and no messages may reach the UI. I cover two contrasting settings. One is ASCII at baud index 2 with parity index 0. The other is default RTU with echo removed, which exercises the echo path the tool handles behind echoing adapters. The simulator's startup output goes to a tmpfile, which I close right away, so the test output stays clean.